Decoded value columns are allocated fresh on every grow, so decoding a large message writes megabytes into newly mapped pages. That is slow compared with reusing memory already mapped. Cells already get that reuse from their own pool. Decoded columns should get the same benefit, sharing one pool with cells rather than each keeping its own.

Right now the py layer owns a pool of its own. take_cell_memory, give_cell_memory and drain_cell_pool hand out and take back raw CellMemory blocks so that cells land on pages already mapped. Column in the decode core grows with make_unique_for_overwrite, so every resize of a big message's columns touches fresh pages. I want both to draw on one pool of large blocks. That pool has to live in the core, since the decode code cannot depend on the py layer. So I move it to decode/memory_pool.hpp as PooledMemory with take_pooled_memory, give_pooled_memory and drain_memory_pool. Keeping a second pool per user would split the reusable blocks between two owners. The cell functions then become thin inline forwarders, and CellMemory becomes an alias, so the py-side callers probably need no edits.

Column now holds PooledMemory instead of unique_ptr. That means it needs explicit move semantics, deleted copies, and a destructor that gives the block back. Its resize reports failure instead of throwing. set_capacity throws bad_alloc if any of the columns fails to grow. The columns already grown keep their larger blocks, so every column still has at least the old capacity, and capacity_ only changes once all of them succeed. Tests should cover a few things. Growth should keep the existing values. A moved-from column should not return its block twice. Draining after columns are destroyed should report the bytes they returned.